The sources follow two brace styles. Some function and constructor bodies put the opening brace on its own line. Others keep it on the signature line, and some fold short bodies onto a single line. The mix makes diffs noisy and the code harder to scan. We want the whole tree in one style: the opening brace stays on the signature line, short bodies fit on one line where the column limit allows, and no behaviour changes.

In this file, IsUserInput, the TInputDeferral destructor and eventFilter, ZdrPumpingWait and the TZdrPumpingWaits destructor all open their bodies on a separate line. The TZdrPumpingWaits constructor and the TInputDeferral constructor already keep the brace on the same line and fit on one line. The inconsistency probably comes from different formatter settings over time, or from hand edits. The fix is purely mechanical. Each opening brace moves onto the signature line, and the TZdrPumpingWaits destructor, whose only statement is the IdSetBlockingRunner(std::move(FPrevious)) call, collapses onto one line like its constructor. Logic, ordering and comments stay untouched. The event-holding loop, the thread check in ZdrPumpingWait and the filter install and removal all behave exactly as before.

Rather than hand-editing, I'd rather settle the formatter configuration and run it across the whole project. That is why the same reflow lands in other files: the blocking-runner helpers, the memory probe and the TIdRawBase constructor, where a wrapped initializer list now fits on one line. That implies the column limit is wide enough for those lines, so I should check that the config states it explicitly. There is nothing new to test. The existing build and test suite should still pass, and a formatter check in CI would stop the styles drifting apart again.